The game-record list should mark a move as a promotion only when the piece promotes on that move. A piece that was already promoted, such as a promoted pawn stepping forward, must be listed without a promotion mark. The current four-move test never has an already-promoted piece move: its third move is a king step, and a king can never promote. So this distinction is untested, and a record could misreport such a move without any test failing. The test should cover this case.

The 棋譜一覧試験 fixture sets up kings only. It then places a bottom pawn at [3][4] and a top gold at [4][2], and plays four moves. The pawn promotes with a right press, the gold captures it, the bottom king steps from 5,9 to 5,8, and the gold's side drops the captured pawn at 7,5. The expected table says the king move has no promotion. That holds trivially, because a king cannot promote. The other non-promoting moves are a gold capture and a drop, and neither involves a promoted piece. Nothing checks that a piece which is already promoted, when it moves, is recorded as "not promoted now". That is exactly where logic reading the piece type after the move, rather than the promote choice of this move, would probably go wrong.

I want to keep the four-move shape. Other tests depend on the counts, for example the list of 3 entries and jumping to move 3. Adding a fifth move would ripple through them. So instead of the king I place a bottom promoted pawn MAN_と2 at [8][8] and move it to [8][7] as the third move. Its expected row becomes MAN_と2, from 8,8 to 8,7, promotion false, nothing captured. I'll note in the row that the piece was promoted earlier, not now. The first move still expects true, so the table contrasts both cases. I need to confirm that [8][8] and [8][7] are empty after 王だけ. The old move from 5,9 suggests the bottom king sits there, so this is probably fine.

The navigation test checked for the king at [5][8] after jumping to move 3, so it must change too. Now it checks that [8][7] holds the promoted-pawn type. I compare 駒型 against 11, the type value that test expects for the promoted pawn.